Choosing another port in the comms dialog and pressing OK reopens that port and then scans for meters all at once, so the window stops repainting and responding until every address has been asked. A second Find Meters request during a scan is also silently dropped. The scan should run one address at a time, and a scan asked for while one runs should follow it.

Today `PollingCycle`, when `reopenRequested` is set, calls `openPort` and then `MeterScan`, which asks every address up to the scan depth in one call. The only chance to repaint comes from nested callbacks, and a `MeterScan` that starts while another runs returns at once, so its request is lost. That re-entrancy is what `tickDepth` and the nested-tick tests were guarding. I'm splitting the scan into start, step and cancel on `Meters`. A start during a running scan queues a second scan rather than doing nothing, and a cancel drops the queued one too. `MeterScan` stays a blocking wrapper for callers that want the old whole-scan behaviour, so existing tests can keep relying on it.

This comms test should pin the stepwise behaviour after OK reopens COM2:. Right after the command, `scanning()` must be true. Stepping until `scanStep` returns false should give six true steps: two scans of addresses 1 and 2, each closed by its own step, with the second scan begun by one. Only one meter should end up listed, and `probe(2)` must still succeed afterwards. Why the command ends up starting two scans probably needs a look when I wire it.